On the Photos page, the details view's columns come out wider than their titles and cells need. At the window's first size, several columns are pushed off to the right. Each column should be just wide enough for its contents and its bold, padded title, so more of them show at once.

After filling details_, refreshDetails runs resizeColumnToContents on each of the six columns. It then raises each width to at least the title's width, measured in a bold copy of the header font. To that measured advance it adds 48 pixels. The skin draws the titles bold with 8 pixels of padding on each side, which is 16 pixels, so 48 is a good deal more than the title needs. Each column comes out wider than needed, and the extra width across six columns pushes the later ones out of view at the first window size.

I keep the approach as it is: the larger of the contents width and the title width. I only shrink the allowance to 30 pixels. That covers the 16 pixels of padding and leaves a small margin, probably for the sort indicator or the section divider, so a title is not elided. I also make the comment state the padding and the reason for the width. A check should confirm that every title still shows in full in the header, and that more columns fit at the default size.